When a link in the document is clicked, the bar asking whether to open it is slotted in above the pages, so every link click shifts the document down. It also takes keyboard focus with Open as the default button, so a stray Space or Enter right after the click opens the link. The bar should instead float over the top of the pages without moving them. The pages should keep the keyboard: Escape dismisses the bar, and Tab reaches its buttons on purpose. Screen readers should get meaningful names for the bar, its address and its buttons.

Right now `LinkBar` is an ordinary child in the widget's vertical layout, inserted at index 0, so `show()` makes the layout push the pages down by the bar's height. `ask()` then calls `m_open->setFocus()`, and the constructor marks `m_open` as the default button. The focus leaves the pages at the very moment the user's hand is still on the mouse or keyboard, and the next Space or Enter activates Open. `tell()` does the same with `m_cancel`. None of the controls carry accessible names, and the Cancel/Close button changes its text without anything telling a screen reader.

I will take the bar out of the layout and let it sit over its parent. A `showOver()` helper shows it, raises it, places it and sets its accessible description to the current message. `place()` sets its geometry to the parent's full width at the top, using `heightForWidth` when that returns a positive value and `sizeHint().height()` otherwise. An event filter on the parent calls `place()` again on each resize. `place()` does nothing when there is no parent or the bar is hidden, and the constructor installs the filter only when a parent exists.

For the keyboard I will not give the bar focus at all. Both buttons get `Qt::TabFocus`, so a click on them no longer pulls focus, and `setKeySource()` installs a filter on the page view. While the bar is visible, plain Escape calls `cancel()`, and Tab or Backtab moves focus to Open, or to Cancel when Open is hidden in the `tell()` case. The filter has to accept `ShortcutOverride` as well as catch `KeyPress`, because otherwise an application shortcut on Escape or Tab could take the key first. Any key with Control, Alt or Meta passes through untouched. Shift is allowed, since Backtab usually arrives with it. `setKeySource()` removes the filter from any earlier source. Because `tell()` renames the button's accessible name to "Close", `ask()` has to set it back to "Cancel".

Elsewhere, the widget stops inserting the bar into its layout and calls `setKeySource(d->view)` instead. The existing connection from `finished` to refocus the view stays. Tests should check several things:
- The view's geometry does not change when `ask()` shows the bar.
- Space and Return on the view after `ask()` do not reach the opener.
- Escape on the view hides the bar.
- Tab focuses Open in ask mode and Close in tell mode.
- Ctrl+Tab is not swallowed.
- Resizing the parent keeps the bar as wide as the parent.